The main window offers no Print command, no print preview, no page setup, and no Edit or Help menus for the listing pane. Users should be able to find text in the listing, format it, print it with a choice of printer and page layout (including an optional "Page N of M" footer), and reach help, update checks and "tell a friend" from the menus and toolbar.

Today the constructor builds the menus and toolbar before it creates the central widget and the ListingPane. The File menu stops at Save As and Close, and only a hidden Format menu follows it. The font and size combo boxes react to currentTextChanged and call pane_->setListingFont directly. That means a job that sets those boxes programmatically also restyles the pane. I want Edit and Help menus, print entries in File, and a Print toolbar button. MainWindow gets private slots showFind, print, printPreview, pageSetup, helpTopics, checkForUpdates and tellAFriend, implemented in main_window_commands.cpp. The editing logic goes into an EditCommands object that owns the pane's formatting. Printer state goes into a PrintJob. Both are held by unique_ptr and forward-declared in the header, so the header doesn't need their includes. Because the menus now bind to the pane, the pane must be created before buildMenus runs.

The font boxes should send only the user's own choices, through textActivated and the line edit's textEdited, so that a job's values name the next report's font and leave the current selection alone. The print and page-setup dialogs go through the Dialogs seam, which lets the tests queue answers that adjust the printer or the footer switch, with an empty queue cancelling. Tests should pin down that cancelling prints nothing, that the footer choice sticks, and that setting the boxes programmatically leaves the pane's formatting unchanged.